The helper that fills the KEEPS cache for a period key is awkward. It returns the stored value (1 + KEEP), but the only caller in PREPARE throws that away with a void cast. It is also forced out of line with a noinline attribute, and its comment talks about a return value nobody uses. I want the helper to simply record the keep flag in KEEPS, still filling the period entry on the way, with a comment that matches. Callers should behave exactly as today.

Today FILLKEEP computes 1 + PERIODOF(V, NPA, NPB, MAR1, MAR4).KEEP, stores it in KEEPS at PERIODINDEX(NPA, NPB, MAR1, MAR4), and returns it. It carries [[gnu::noinline]] and returns unsigned. In PREPARE, the loop over S.MARSUSED calls it only when the KEEPS slot is zero, and casts the result to void. At that call site the return value and the out-of-line hint buy nothing. The noinline and the return value probably made sense for a hot lookup that fills on a miss and uses the value at once. Before dropping them I still need to search the project for other callers of FILLKEEP that read its result. If any exist, they have to read KEEPS after the call instead.

I'll make it a plain void function that writes the cached value and returns nothing. I'm folding the temporary into a single store and dropping the noinline attribute. I'm keeping the function rather than inlining its body into PREPARE, because the name still documents the fill-on-miss step. The stored value stays 1 + KEEP cast to uint8_t, so 0 still means "not yet known" and the zero check in PREPARE is unchanged. NEWPAIRPERIODS still clears KEEPS with memset, so the encoding must not change. The comment gets reworded to describe the side effect instead of a return value.

Behaviour should be identical, so the tests only need to pin that down. After PREPARE runs with a non-ALLTERMS selection, every KEEPS slot for a used MAR holds 1 + KEEP of the matching period entry. A second PREPARE on the same pair leaves those slots alone. After NEWPAIRPERIODS they are zero again.